Sweeps are drawn from the raw return-loss and phase readings, so a calibration loaded from file has no effect. Readings should be corrected by the calibration whenever the whole sweep lies within its range. Otherwise they should stay as read and the status strip should say why. While the standards are being swept, readings must never be corrected.

Today SweepEngine reads each point with ReadAdcPair into ReturnLossSamples and PhaseSamples. It marks the DDS word as not measured if a port access failed, and everything downstream works from those raw values. Correcting later, at drawing or saving time, would mean teaching every consumer about the calibration. Correcting at the point of reading means the engine's data is already right. But the engine should not know about calibrations, coverage or notices, so I give it a provider hook. Once per tick, after readLimits and only when freqStep_ is non-zero, it asks for a per-point correction over the sweep's low-to-high span. FMin plus freqStep_ times Champ may run downward, so I take the min and max of the two ends. An empty correction means the readings are left as read.

There are edge cases. Held points and points whose read failed must never be corrected. Measurement decides coverage and notices, and it hands back a closure holding its own shared_ptr, so a calibration replaced mid-tick cannot vanish under the tick. Tests should pin that held and failed points stay raw, that reversed limits give the right span, and that no provider means no change.